When a user enters a date outside years 1 to 9999, for an attribute's date value, a log-cleaning cutoff or a log reader's start or end bound, the save is refused. The refusal, though, is written for programmers. It names an SQL parameter such as pValeur or pDate and gives the date as a raw serial number. Users cannot act on that. They should instead be told which attribute or field held the bad date and which limit it passed, the first or the last possible day, shown as a date. Callers that bind dates themselves should keep the current message.

Today Set_Param_DateTime and Set_Param_Date_Number check the range before binding. Outside years 1 to 9999 they throw EDate_Out_Of_Range (code 10). Its message is "La date %s (%s) n'est pas comprise entre les années 1 et 9999", filled with FloatToStr of the value and the parameter name. That suits internal callers. But TD_Data_Date::Write, Clean_Log and the log reader's bounds pass dates a user typed, and that user ends up reading "pValeur" and a number like 2958466.

I want to keep the existing signatures and message untouched and add overloads that take a small subject: a holder kind, attribute or field, plus a name. Each overload calls the plain one, catches EDate_Out_Of_Range and rethrows with a new constructor. That constructor picks one of four French formats by holder and by whether the value is below kFirst_Date_Day, and formats the boundary day in the short date format. I could have pushed a label down into the range check itself. Wrapping is simpler, though, and leaves the parameter-named path exactly as it is.

Some edge cases need care. For the date-time form the offending value may be the default rather than the value: when AValue is NaN the default is bound, so the rethrow must report whichever one was actually used. A value just below day one, like -693594.5, must count as "before". Field names are Tr_Noop labels and get translated when the error is raised. Attribute names are user data and must not go through Tr. The error code stays iEC_EDate_Out_Of_Range, so anything that checks the code is unaffected. The header needs coded_error.h for the holder enum. The four call sites each pass their subject.

The test should build unopened connections tagged Access and run a table of cases. Two of them bind by parameter and keep the numeric message for 3e6 and -7e5. The others are a field's value past the end, a field's default before the start, and an attribute's value just before the start and just past the end. Each case checks the code and the exact message, with 01/01/0001 and 31/12/9999. That assumes the test's short date format is dd/mm/yyyy, which is probably how the test process is configured.